The statement code's slot number is a bare 1 that appears in several places. The ABI header's comments mention it. The host's record-filling code hard-codes it, and so do the grammar parser and the record describer. The processing side keeps its own copy as kSlotCode. Nothing ties these together, so if someone moves the code slot, or just misreads it, the host and the processor can quietly disagree about where the code lives. The header that defines the record should state the position once, and every consumer should follow that.

Today the header says in comments that slot 1 holds the statement code. This appears in the record layout note, in the OrvikGrammarStatement comment, and beside ORVIK_ACTION_CODE. The code then repeats the literal on its own. StepParse::Apply maps an ORVIK_ACTION_CODE action to slot 1. ParseStatement sets code.slot = 1. DescribeRecord reads record.slots[1] and starts its loop over the other slots at 2. On the processing side, kSlotCode is another constexpr 1. Each of these is a separate source for one fact of the ABI.

I'll define the position once in the ABI header, next to ORVIK_STATEMENT_SLOTS, as a plain #define. The header is C with an extern "C" guard, and it already uses defines for its sizes. I'll point the comments at the new name so they can't drift from the value. Then every user takes the name. Apply uses it for code actions. ParseStatement puts it in code.slot. DescribeRecord reads from it and starts the rest of the loop at the code slot plus one, so that start follows the code slot. The processing header includes abi/grammar.h and keeps kSlotCode as an alias, so callers there don't change. I'd rather keep kSlotCode than delete it, because other processing code probably uses that name.

Apply's bounds check still rejects slots below 1 or at or above ORVIK_STATEMENT_SLOTS, so the constant's value has to stay in that range. The value stays 1, which means nothing in the record layout or behaviour changes. A test should parse a known statement and check that its code lands in ORVIK_STATEMENT_CODE_SLOT, and that DescribeRecord's "statement" line shows that number. A static check that kSlotCode equals the ABI constant would stop the two from drifting apart again.